Two lines in the tmux-based terminal test run past the project's line-length limit: the one-line `Tmux` helper in `TmuxServer`, and the shell script string built in the SIGTERM test. A formatting check flags them. They should be rewrapped to fit the limit without changing what the test does, so the file passes the format check cleanly.

Right now `TmuxServer::Tmux` is written as a single-line inline body that concatenates "tmux -L ", the socket name, " -f /dev/null " and the arguments, and passes the result to `Shell`. In `TheTerminalIsGivenBackAfterSigterm`, the `script` string joins the stty snapshots, the pidfile variable, `ZUR_TERM_DEMO`, the "DEMO-ENDED" echo and the sleep over two lines. The second of those lines is too long. Both look like what the formatter would wrap, probably clang-format with a column limit of about 100, though I should confirm the exact setting.

I only want to reflow. `Tmux` becomes a braced multi-line body with the same return expression. The script concatenation breaks after `+ d +` so that "/after; echo DEMO-ENDED; sleep 60" sits on its own continuation line. The pieces of the string and their order must stay exactly the same. Otherwise the shell command tmux runs would change, and the test's before/after stty comparison would break. No behavior changes, and no new test is needed. Running the formatter over the file should leave it unchanged afterwards.